Several lines in the file-association code run past the project's line-length limit: the registry path for the user's .xml choice, the shell open command value, and the line that rebuilds a mimeapps entry. The same happens in the web-loading code, the proxy dialog and their tests. These lines should be wrapped so the sources pass the formatter cleanly and read consistently. Behaviour must not change in any way.

The code works. The problem is only layout. The `kUserChoice` constant has its registry path on a second line but still runs too long. The `setValue` call that writes `Shell/Open/Command/Default` and the assignment in `withoutOurDefaults` that rejoins the remaining entries with semicolons also exceed the column width. The sibling files have the same kind of overlong lines: a long Japanese message constant, a string concatenation, a ternary proxy setup, a chained `arg` call, a constructor initializer list and several test statements. A formatter run with the project's settings, probably clang-format, should produce exactly the wrapping it expects, so that later runs leave these files alone.

I want the formatter's own choices and not hand-tuned breaks, because a hand-made layout would just be rewritten on the next run. I'll break inside `QStringLiteral` around the path literal, move the command value to an aligned continuation argument, and break after `=` for the line rebuild. Nothing else changes: no string contents, no registry keys, no concatenation order, no `%1` placeholder, no surrounding quotes. No new test is needed. The existing file-association and web-load tests should pass unchanged, and that is the check that only whitespace moved. The Windows-only block sits under `Q_OS_WIN`, so I'll make sure that part still compiles there too.